Converting text to and from UTF-8 is slow for the most common input, which is plain ASCII. Writing a one-byte-per-character text out as UTF-8 handles every byte separately. Loading UTF-8 into a text stores every code point through a per-character callback. Both should be much faster on long ASCII stretches. The output must stay exactly the same: the same bytes and the same cut point at every size limit (including a two-byte sequence cut to its leading byte), the same CR/LF handling, the same errors for malformed input, and the same handling of a sequence split across pieces.

Today `write_utf8_bounded` handles a text of unit 1 one byte at a time. A byte below 0x80 is copied. Anything else becomes a two-byte sequence, and if the room runs out after the leading byte, the output stops there. `append_utf8_loaded` hands the whole piece to `unicode::load_utf8` with a lambda that calls `store_loaded` for each code point, and it raises through `raise_invalid_utf8` on error. Both paths pay per-character overhead even when a long run of bytes needs no conversion. For ASCII, that overhead is nearly all the work.

For writing, I will scan for the longest ASCII run that fits. The bound is `stop`, the smaller of the bytes remaining and `limit - size`, so the copy can never write past `room`. I test eight bytes at a time by loading a `uint64_t` with `memcpy` and masking with 0x8080808080808080. Then I finish byte by byte and copy the run with one `memcpy`. When the run reaches `stop`, the loop condition ends things: either the input is exhausted or the room is full. Otherwise the byte at `p` is at or above 0x80 and gets the same two-byte encoding as before, including the early break on a cut sequence. NUL is below 0x80, so it goes through the copy path, as it went through the ASCII branch before. I need `<algorithm>` for `std::min`.

For loading, I will split the piece into ASCII runs that hold no CR and the spans between them. A CR has to go to `load_utf8`, because what it becomes depends on `crlf` and on the next byte. So the slow span also keeps the byte right after a CR. Each slow span goes through a small `load` wrapper that raises on error and returns `bytes_left`. An ASCII run is written directly. If the tail would pass `data_end()`, I grow with `memory::expand_series`. The new size is the larger of the current capacity plus `max(count, used_bytes(), 16)` and what the run actually needs. This keeps the existing rule that room grows with the text and not with the piece, and it passes through `checked_bytes`. If the text is already wider than one unit, I can't `memcpy`, so each byte goes through `string::put_char`.

The subtle case is a slow span that ends with a sequence cut short. When the span reaches the end of the piece, the leftover bytes are left for the next piece and I return; that probably matches what the whole-piece call did, but I should confirm how the caller collects them. When ASCII follows inside the piece, I load from `q - left` through to the end. The continuation byte is then missing, so `load_utf8` should report the same malformed sequence the single call would have reported. I return after that call, since any further loading has already happened inside it. I considered running a byte-level fast path inside `load_utf8` instead. But `put` writes code points one at a time, so the only way to get a bulk copy is to write into the buffer here.

Other files are being tuned the same way. The delimiter finder gets a text-taking form and `always_inline`. The serializer gets a plain-ASCII path for names and a whole-copy path for strings that need no escapes. None of these needs changes in this file.

The tests should put a non-ASCII character at each place a run can stop: right after eight bytes, first, at position seven, after sixteen, and in adjacent pairs. Each case should be checked against a reference at every `room` from 0 up to one past the length. A sentinel byte should confirm nothing is written past the returned count, and an empty text should be included. For loading, I still want cases covering CRLF and a lone CR split by ASCII, a sequence cut at the end of a piece, a malformed sequence before ASCII, and appending to a text already widened past one unit.